The render command can write the whole mix as one WAV, but it cannot write each track's sound separately. Anyone who wants to mix, master or check one part of a song elsewhere has to mute tracks by hand and render again, once per track. Render should take `--stems DIR` and write one WAV per track into that folder. Each file is the mix with every other track muted and the master effects still applied, named by the track's index and name. It should cover the same start and frame span as the main render, and it should also work on its own, without `--wav`, `--png-dir` or `--video`.

Today Render refuses to run unless one of `--wav`, `--png-dir` or `--video` is given. It then drives a single OfflinePlayer over the frames and writes the sound from `player.Pcm(start, frames)`. That gives one mixed signal and nothing per track. `--stems` has to count as something to write, so the "nothing to write" check and its message need to include it. Otherwise a stems-only run would be rejected.

I want each stem to be "the mix with the others muted", including the master effects. Because of that, I won't tap per-track buffers inside the engine. That would need new plumbing in the player, and it would also skip the master chain. The simpler route is to work on the project bytes. I walk the commands from the start, stepping by `Describe(op).size` until `kEnd`, and record where each `kTrack` sits. For each track, I copy the project and write 1 at `cmd::Track::mute.offset` of every other track. Then I load the copy into a fresh OfflinePlayer with the same `start` and `StartInside(start)`, render the audio, and write the WAV. That costs one more full audio pass per track, and the option's help text should say so.

The frame count for the stems should be `done`, not the requested frames. That way the stems line up sample for sample with whatever the main render actually produced. The stems run after the main outputs are finished, and only if the run wasn't interrupted. Inside the loop I also check `interrupted`, so Ctrl-C stops between stems. Before the first stem I create the folder with `create_directories`. If that fails, I report "cannot make the folder" with the error text, and Render returns 1, just as it does for other write failures.

File names come from the track's name, read with `ReadName` just past the command byte, as I understand the layout. Names can contain spaces or slashes, so I keep letters, digits, '-' and '_' and turn everything else into '_'. An empty name becomes "track". I put a two-digit index in front, as in `00_kick.wav`, so files sort in track order and two tracks with the same name don't overwrite each other. `std::isalnum` needs the char cast to unsigned char to stay defined for bytes above 127. I'll print a progress line per stem on stderr, because each one is a full render.

In this file, the option list gets the new `--stems DIR` entry. The source file also needs the headers for the command descriptions and the track field offsets.

The test should use the existing two-track fixture (kick and bass) starting from 4:0 for 600 frames, writing both `--wav` and `--stems`. The checks I want:
- All three files hold 600 × 735 × 2 samples.
- The kick stem has sound.
- The bass stem is exactly silent before bar 8 and has sound after it.
- Kick plus bass matches the mix to within 2 per sample, allowing one step of rounding per track.

The sum check only holds while nothing clips, so the fixture's oscillator volumes need lowering from 255 to 100. Any other tests that rely on that fixture's loudness will probably need a look.